The package checker keeps its own copies of facts that the setup itself defines: which icon slots the setup uses, the settings file name, and the icon library name. The checker's error message also spells out the icon indexes by hand. The sample generator does the same with the version number it writes into the update file. If the product renames a file, moves an icon, or bumps the version, these tools drift without any warning and check the wrong thing. I want them to take these values from the product's shared definitions, so they always agree with what the setup reads.

Right now the checker hard-codes kUsedIconIndexes as {0, 1, 3, 4, 5}. CheckContent routes content checks by comparing BareName(relative) against the literals "Quillmark.ini" and "AppIcons.icl". When CheckIconLibrary finds too few RT_GROUP_ICON groups, it returns a message with "0, 1, 3, 4 and 5" typed in. None of this is tied to the product, so an edit there leaves the checker quietly validating stale names and slots. I'll include base/ProductNames.h and build the array from the named icon constants: program, data file, uninstall, project file and interface file.

For the file names I want the same strings the setup uses, not new literals that merely match. The settings tail constant carries a leading backslash, so I skip its first character. The icon library constant is a path with backslashes. BareName probably only splits on '/', so I convert the backslashes to slashes with a small helper before taking the bare name. A short comment will note that these are the setup's own tails. I still need to confirm that both constants resolve to the names the checker matched before.

The error message is now built by looping over kUsedIconIndexes. Entries are joined with ", ", and " and " goes before the entry equal to the last element. That is correct as long as the indexes are distinct, which they have to be as separate icon slots. With the current values, the text should come out exactly as before. The same shared-source idea applies to the sample generator, which writes QUILLMARK_VERSION into local.upd in place of "3.90". Tests should pin three things: the too-few-icons message text, that Quillmark.ini and AppIcons.icl still get their checks, and that other names get none.